When a Wi-Fi job's write, which first asks which device answers, is cut short, the warning box comes up under the "Configuration" title, as though it were Program Device's. This happens when the link is lost, when the user disconnects, or when another device answers on the port. Only the box after a finished check uses the Wi-Fi warning title today. Every box that reports a cut-off Wi-Fi job should carry the same warning title its other boxes use, while Program Device keeps "Configuration". The user should be able to tell which write ended.

Right now the title choice lives in one place. `endProgramCheckIfDone` picks `m_view->msgText().warning` when `m_session.read->wifiJob` is set and "Configuration" otherwise. `reportProgramCutOff` always shows "Configuration". Its callers are `reportProgramLinkLost`, `onConntDeleted` and `takeNewSession`, so a Wi-Fi job stopped by a loss, a Disconnect or a new device is titled as Program Device. I want a single const helper, `writeTitle`, that makes this choice from the session. `reportProgramCutOff` will take the title as a parameter instead of hard-coding it.

The catch is timing. `reportProgramCutOff` resets `m_session.read` itself. The header comment says `forgetShownDevice` lets the read under way go, and `endExchange` probably clears it as well. So the title has to be read before any of those run. That is why I pass it in rather than let `reportProgramCutOff` compute it: by then the Wi-Fi flag may already be gone. In `endProgramCheckIfDone` I capture it up front, next to `limit`. In `onConntDeleted` and `takeNewSession` I capture it before `forgetShownDevice`. `reportProgramLinkLost` can compute it at the call, because the reset happens later, inside the report.

In `takeNewSession`, the "edits dropped" line concerns the Configuration page and has no place in a Wi-Fi job's box. So for a Wi-Fi job I leave it out of the joined text and let `sayChangesDropped` say it separately, whenever the page actually dropped edits. A test should check four things. A Wi-Fi job cut by link loss, Disconnect or another device shows the warning title. Program Device still shows "Configuration" in each case. A Wi-Fi job's box never contains the editsDropped text. The dropped-edits notice still appears once when edits were dropped.